When playback is paused in the middle of a group, a single step back is made, and play is started again, the frames that follow come out wrong. The entry the step showed is read again and decoding goes on from there, but the codec is no longer positioned just before that entry. The result is no picture, or a damaged one, until the next keyframe arrives. Playing on after a step back should show correct pictures straight away, in the same order as if playback had run on from that entry. This is a common way to inspect footage, so it matters.

Right now read_frame opens or switches the decoder when the codec changes and then hands the entry's bytes straight to decode_entry. It assumes the codec last decoded the entry just before this one. That assumption breaks after read_and_display_previous_frame. The step back reaches entry 4 through decode_up_to, which decodes from the keyframe up to that entry. The next play tick then reads entry 4 again and passes it to the codec, even though the codec already holds entry 4 as its reference. A non-keyframe fed on top of the wrong reference decodes to nothing or to garbage, and every later entry in the group is built on that. A read that failed earlier leaves the same kind of gap.

My plan is to track this with m_lastDecoded. When index is not m_lastDecoded + 1 and the entry is not a keyframe, I walk back through m_frames to the nearest entry that has keyframe_contains_one. I then feed the codec everything from there up to, but not including, index, and only after that decode the entry itself. decode_up_to already has this loop, including the shortcut of carrying on from the picture the codec holds when that lies between the keyframe and the target. So I split its body into decode_before, which only feeds the codec, and leave the final show_entry in decode_up_to. read_frame calls decode_before with useCache false, because it is not filling a cache. The decoder open/switch check appears twice, so it moves into ensure_decoder. Both new members need declarations in the header.

There are edge cases. If no keyframe exists at or before index (k ends below 0), I skip the catch-up and decode as before. A keyframe entry can always be decoded on its own, so it needs no catch-up. Inside the loop, a failed read_coded or a decoder that will not open used to `continue`. It should now stop the loop. Skipping an entry breaks the chain anyway, and retrying every entry of the group on each tick would only repeat the failure.

The test I want: step through entries 0 to 5, step back once, then play three times. It should pin down the order of shown timestamps as entries 0 to 5, then 4, 4, 5, 6. The check that matters is that entries 5 and 6 come out as real pictures after the step back.